Two things about the program's windows feel wrong today. Push buttons carry the platform style's gradient and do not match the windows' warm background, yet a flatter look must still show clearly which button has the focus and when one is pressed, in windows and dialogs alike. File lists cut long names short with an ellipsis, so similar names cannot be told apart. Windows also cannot tell a deliberate pick in a file list, a mouse click or Enter, from merely moving through it with the arrow keys, so they cannot act on a real choice alone.

FileList today has one signal, `click`, which fires whenever the selection changes, by mouse or keyboard, and again when an already-selected item is pressed (tracked through `pressOnSelected_` in `mousePressEvent`). Arrow keys therefore look just like a mouse pick to whoever listens, and nothing fires on Enter at all. I want a second signal, `choose`, that fires only on a deliberate act, so a window can react to a real choice without losing `click` for plain selection tracking.

For the mouse I extend the existing `itemClicked` handler: after the `click` logic it emits `choose` whenever something is selected, so every click on a name counts, whether that name was new or already selected. For the keyboard I override `keyPressEvent`: Return or Enter with a selection accepts the event, emits `choose` and returns. Every other key, and Enter with nothing selected, goes to QListWidget as before, so navigation is unchanged. `clickName`, which stands in for a user's click, has to emit `choose` too after selecting, and its comment in the header must say so. The header also needs the signal and the override declared. Which windows connect to `choose` still needs a look.

Long names: I switch the list to `Qt::ElideNone` with per-pixel horizontal scrolling and an as-needed scrollbar. A wide name then shows whole and the list scrolls sideways, rather than the list being widened and the form layout broken. Buttons: one application-wide style sheet, set once in `main`, reaches every QPushButton in windows and dialogs without touching each form. The background is rgb(255, 224, 192), the same as `kWindowColour`, with a thin darker border and a darker border on hover. Focus gives a 2px blue border with padding one pixel smaller, and pressed gives a darker fill with padding shifted toward the bottom right, so the button looks pushed in without its size jumping. A focused and pressed button combines both, and a disabled one greys its text and border.

Tests should check that arrow keys change the selection and fire `click` but never `choose`, that Enter with a selection fires `choose` and Enter with none does not, that a mouse click on a new or an already-selected name fires `choose`, and that `clickName` fires both signals.